Starting the game is held up by its audio. The sound and MIDI libraries are linked into the program, so they load before anything else runs. Then, on the first sound request, the device opens and the soundfont loads. All of this can delay the first window. If the libraries are missing, the program may not start at all. The first window should reach the screen without waiting on any of it, and a machine without the libraries should simply run silently. Music and sound effects should behave as they do today wherever the libraries are present.

Today this file includes SDL_mixer directly and calls Mix_VolumeMusic, Mix_HaltMusic, Mix_FreeMusic, SDL_RWFromConstMem, Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_PauseMusic and Mix_ResumeMusic by name. That ties the executable to those shared libraries at link time. The device side already runs on its own thread and never blocks a window. Even so, the libraries are resolved when the program loads, and nothing stops the device from opening as soon as the first job is posted. The work belongs after the first window is up, and the libraries need to be optional.

The approach is to load the libraries at run time on the audio thread. Every call then goes through a table of function pointers that the audio library header hands out, and a null table means no audio. OpenDevice then returns early when the table is null, so opened stays false. The rule in this file becomes that AudioDevice::IsOpen() being true on the audio thread also guarantees the table is there. I am putting that as a comment above ApplyVolume and the others, because every dereference depends on it. Loading lazily behind a null check at each call site is possible, but the IsOpen guard already sits in front of every SDL call here, so reusing it keeps each function short.

Each function needs a closer look. ApplyVolume checks IsOpen first. LoadTune fetches the table up front, but it only uses it inside the IsOpen branch and after the later IsOpen return, so a null table is never dereferenced. PlayTune returns unless IsOpen is true and the music is held, and only then fetches the table. The jobs posted by Pause and Reset check IsOpen before calling through the table. The constants MIX_MAX_VOLUME and MUS_MID, and types such as SDL_RWops and Mix_Music, are still used. The new header therefore has to provide the SDL declarations without making the program link against them, and that needs a check. The behaviour itself stays the same: a playing tune carries on, a paused one resumes, and otherwise the tune loops forever.

Other files change with this. The sound player also goes through the table. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so it cannot be a table entry and has to become a real call with a -1 ticks argument. AudioDevice drops its direct SDL and fluidsynth includes. The fluidsynth log silencing leaves OpenDevice, so it probably has to move into wherever the libraries get loaded, and I should make sure it is not lost.

Deferring the open happens in AudioDevice. Once the program asks to wait for the first window, Post stops opening the device and only queues jobs. A filter watches for the first exposed window and then opens the device on the next turn of the event loop. Queued jobs from MediaPlayer, such as loading, playing or pausing, then run in order once the device is open or has been found missing. The existing drop limit on waiting jobs still applies during the wait. Drain still calls Open, so a drain before any window is shown opens the device straight away.

A test should cover three things. Without the libraries, MediaPlayer calls like Pause, Reset and volume changes still record calls, update the play state and never crash. A job posted before the first window is exposed waits, then runs in order once the window is shown. With the libraries present, a tune still loads, loops, pauses and resumes exactly as before.